Code that looks at the JUCE software renderer's clip needs to name the clip type used when that clip is a list of rectangles. JUCE 7 and JUCE 8 spell that type differently, so the project has to build and behave the same against both versions.

The compatibility namespace already bridges JUCE 7 and 8 differences with preprocessor checks on JUCE_MAJOR_VERSION, as the window style flag helper does. The rectangle-list clip is another such difference. In JUCE 7 it is RectangleListRegion nested inside the class template ClipRegions<SavedState>, which needs typename because it is a dependent name. In JUCE 8, ClipRegions is a namespace and RectangleListRegion is itself a class template taking SavedState. I plan to add one alias template over SavedState, with the version check, so callers write a single name. The alternative is to repeat the #if at every use, and that would spread version branches through renderer code. The alias stays templated on SavedState, so it fits whichever saved-state type the renderer uses.

The likely user is shared software-renderer state code that now owns the transform and clip comparisons and the maximum canvas size. Resampled picture drawing already calls it through SoftwareRendererState::isSame and maxCanvasBytes. That code probably checks whether the current clip is a rectangle-list region, for example with a dynamic_cast. A test should build against both JUCE 7 and JUCE 8. It should also check that a rectangular clip is recognised as this type on each version, and that a path or mask clip is not.